The main window and the ear-training window each keep their own copy of the question number, the status values and the tones/beep switches, and every place that changes one has to update both by hand. This duplication lets the two windows drift apart. The run's state should have one source that both windows show, with the menu captions following the switch state.

Right now the cycle adapter's showQuestionNumber writes the number into m_questionNumber and also into the ear-training window's label. setStatus writes to both status panels. The tones and beep switches live in RunState as plain booleans, and toggleTones works out the new state by reading the menu caption text back. switchTonesOnIfOff also compares menu text. So the menu caption, RunState and the two windows are parallel copies, and any new writer can miss one of them. I want a single RunModel owned by MainWindow. Both StatusPanels and the ear-training window follow it through signals, and lambdas set the menu captions from tonesOnChanged and beepOnChanged. The adapter then only calls setQuestionNumber, and playanswer reads m_model->tonesOn().

I'll drop tonesOn and beepOn from RunState. The tests should read runModel() in place of state(). They must still check that the caption names the next action after each toggle. A panel that starts following the model late has to pick up the current values first, which is why follow() seeds each status before it connects. toggleBeep still beeps twice afterwards, but only when beep ends up on.